When several logs cover the same stretch of time, there is no way to tell whether they are downloads from one instrument, which share records, or from two different instruments, which share none. A caller needs, for each such stretch, each log's record count and whether the two logs hold an identical record.

Today read_logs merges every log into one timestamp-ordered stream. It drops a record that copies one already taken from another log, and it reports only per-log tallies. It never says which logs a dropped copy matched. That is not enough to decide whether two overlapping logs come from one instrument. I am declaring compare_stretches next to read_logs. Each CommonStretch names two logs, a from and to timestamp that both lie inside the stretch, and gets back the dated record count of each log there plus a shared flag. The reading is the same merge, done quietly. So I am pulling the merge loop out of read_logs into a shared routine that takes a visit callback. TakenRecords::take gains an optional givers vector that marks the logs that gave the same record earlier, instead of writing a separate comparison pass.

There are edge cases. A source may give only the records of its stretches, for example a logbook History filtered by a where condition, so counts cannot depend on the source giving everything. Records without a date must not be counted. Tests should pin down that two copies of one download come out shared with equal counts, and that two different instruments come out not shared. They should also check that only records between from and to are counted, and that read_logs output stays the same after the refactor.